Restoring an estimate file from an archive accepts invoice data without checking it. The count may not match what the archive says, stored totals may disagree with their rows, and there may be orphan rows or payments, or year numbering that would hand out invoice numbers twice. Before a restore goes ahead, these problems should be found and reported to the user in plain words.

Today this header offers invoice helpers such as InvoicesOfEstimate and RefuseDeletingInvoicedEstimate, which keeps an estimate from being deleted while invoices made from it exist. Nothing inspects the invoices inside an estimate file that is about to be restored. A damaged or hand-edited archive could therefore bring back invoices whose totals are wrong, rows or payments with no invoice, or year counters below numbers already issued. The next invoice would then reuse a number. I want one function that returns the problems as a user-facing QString, empty when there are none. That way the restore path can show the message and refuse, instead of throwing on the first fault. It takes the file path and the invoice count from the archive's description, with -1 meaning the description gives none, so the count check is skipped. An unreadable file is a different failure, so it throws StoreError like the rest of the store code.

The restore code probably needs to call this and parse the expected count out of the description. Tests should pin down several cases: a count mismatch, -1 skipping the count check, a total that differs from its rows, an orphan row and an orphan payment, a year counter at or below the highest number, an unreadable file throwing, and a clean file yielding an empty string.